A headless run of the same cart with the same inputs should come out the same every time, but it cannot yet. Millisecond timing, the date stats and the random seed chosen at boot and at every cart start all read the host's real clocks. A test or recording runner needs to pin all three down.

Today quon_get_time returns SDL_GetTicks directly. The seed passed to mivo3_srand, at boot_init and in run_cart, is built from std::time(nullptr) plus quon_get_time. date_stat calls std::time itself as well. So nothing lets a runner supply its own time. I want plain function-pointer overrides in this timing file: a millisecond clock that quon_get_time consults, and a calendar clock behind a new quon_calendar_time. Passing null restores the platform clock. I'll also move the seed formula into one function, with a way to fix it to a chosen value. The two call sites then stop duplicating the formula, and the ctime includes can leave those files.

I'm using overrides instead of a mocked SDL, so the runner only installs callbacks. One thing still needs a look: the header says quon_get_time may be called from the audio thread. The override pointer should therefore be set before audio starts, because it is a bare static. A fixed seed of 0 must still count as fixed, which is why the fixed flag is separate from the value. Tests should pin down that the overrides are used and that null falls back to the platform clock. They should also check that quon_start_seed returns the fixed seed exactly, including 0, and otherwise the calendar plus milliseconds.